When imaging a disk or partition, salvora resolves the source to a platform disk number and reads through that number. If another device is plugged in or removed while the command runs, the numbering can shift, and the copy may read from a different disk than the one the user named. Imaging should read from the exact device node the user gave, or from the disk node behind a region, so the image always comes from the intended device. When opening that source fails, the error should explain why, not just give a generic code.

Right now Copy has two paths. For non-image sources it calls copier.Run with source.diskNumber, source.firstSector and source.sectorCount, and the copier reopens the disk by number. Only image files go through a SectorSource, opened with OpenImage and copied with RunFrom starting at sector 0. The disk number comes from enumeration earlier in RunImage, so a hotplug between resolving the source and opening it can make the number point at another device. The node path is already stored in the ScanSource, as DdrescueCommand uses source.path, so reading by path avoids the problem.

SectorSource::OpenDisk already turns a number into a path and then opens the file. I'll split the path-opening half into a public OpenDevice, have OpenDisk call it, and have Copy use OpenDevice for every non-image kind. Then all kinds go through RunFrom. The start sector is source.firstSector for a kRegion, because a region is read through the whole-disk node. For a whole disk or a partition node it is 0. The sector count stays source.sectorCount. OpenDevice counts logical sectors, while OpenImage always counts in 512-byte units, so I need to check that firstSector and sectorCount for regions are in the device's logical sectors. Since the open can now fail with a message, Copy takes a reason string. RunImage clears reason before the call and prints it in place of ErrorMessage(result) when it is not empty. The "run again with --skip-errors" hint is still tied to kReadFault.

Tests should cover imaging a partition node and a region, and check that the bytes match the expected offset. They should also cover a failed open of a nonexistent node, where the printed failure must carry the open message. Whether copier.Run still has other callers needs a look.